The test peer can't yet drive the server's bound on bytes queued for a client that never reads. A non-reading client's kernel receive buffer grows on its own, so it absorbs much of what the server sends and blurs where the bound falls. The peer also has no way to start a close when its own close would stall behind unread data, and its ordinary close can hang. I want a non-reading client with a small, fixed receive buffer, a bare close frame it can send, and a close that always finishes, so the overflow tests are bounded and reliable.

Today `connect` stores the ready handler and calls `async_connect` on the lowest layer of `ws` with the system's default socket settings. `close` sets `closing` and calls `ws.async_close`, which ends the session when it completes. There is no control over the receive buffer and no way to send a close other than through Beast. A new `receiveBufferBytes` field in `PeerOptions` will carry the size, with 0 meaning the system's own. For a non-zero size I open the socket myself with the endpoint's protocol and set `receive_buffer_size` before `async_connect`. The size probably has to be in place before the handshake to take effect. An error from either step goes to `fail` rather than connecting anyway.

The hang in `close` is Beast 1.74 behaviour. With a control callback installed, a read that finds a buffered close frame re-posts itself while still holding its read lock. A close started in that gap waits for the lock, while the read waits for the close, so neither completes. Calling `ws.control_callback()` with no argument clears the callback just before `async_close`, which removes the condition that causes this.

The bare close frame can't go through Beast. Beast's close waits for the answer and may never finish on a peer that stalls. So I write the bytes straight to `ws.next_layer()`, and Beast never learns of them. The frame is 0x88, then a length byte of 2, then the status code in network order. A client must set the mask bit and mask the payload with four key bytes; a server-side peer sends it unmasked. To know which side I am, I add a `client` flag that `connect` sets.

The frame buffer lives in a `shared_ptr` held by the completion handler. Errors are ignored. The method sets `closing` and returns early if the session is finished or already closing. Writing beside Beast is only safe when Beast is not writing at the same moment, so the interface comment limits its use to a readIncoming-off connection, once everything it sent is out. A test should cover a never-reading victim, either a joined listener or the sender itself, flooded past the allowance. It should check that the server logs that it is closing that client once more than `defaultMaxBufferedAmount` bytes are waiting to be sent, and that the witness still receives everything.